The detector comparison only reports how we fare against findChessboardCorners at 640x480, and only runs up to 1600x1200. We also need per-size timings at 1920x1080 and 4032x3024 (phone photos). Each size should get a summary line with both median times and their ratio.

Right now runSize returns a single number, classic median over ours, and main keeps it only for 640x480 to feed speedupLine. Every other size's timing goes unused in the summary. I'll have runSize return both medians and let main compute the 640x480 speedup as before. I'll also collect one formatted line per size from a new stats helper, so the formatting stays testable next to speedupLine. I'm inverting the ratio to ours/theirs per size and printing both millisecond values, so a reader sees the absolute cost at 4032x3024 as well as the ratio. Adding the 16:9 size shows that cameraFor scaled fy by height, which distorts the pixel aspect, so fy should scale with the width.

In the helper, a NaN or non-positive median from either side must print "n/a" instead of a division result. The tests should pin down the exact text for 150 ms over 100 ms at 4032x3024, which gives 1.50 with three-decimal milliseconds, and the n/a line when the peer median is NaN.